The password generator's tests cannot catch one kind of broken shuffle: one that never leaves a character where it started. Over 16-character passwords that bias is too small for the per-position check to reliably flag, but in a 4-character password it should be obvious. I want the tests to fail when a short password always moves every character away from its starting position. The password checks are also spread over several small tests. They should become one test covering edge lengths, uniqueness, positional fairness and an unbiased `randomBelow`.

Today three of the password tests cover these checks. One checks that lengths 0 and -1 give an empty string and that length 5 gives five characters. The second generates 1000 passwords of 16 characters. It checks that no password repeats and that each of the four character classes is spread evenly over all positions, using a chi-square limit of 30 per position. The third checks that `randomBelow(11)` fills its 11 buckets evenly over 22000 draws.

The gap is a shuffle that never leaves an element in place. At 16 characters such a shuffle only shaves the chance of a class at a given spot a little, which may well stay under the chi-square limit of 30. With four characters the generator probably places the classes in a fixed order before shuffling. If so, this kind of shuffle would never let a class stay at its starting position, and that class would simply never be seen there. So I generate 400 four-character passwords. I count the class at each position, taking `classOf(...) & 3` as the index, and require every class-by-position count to exceed 50. The expected count is 100, so 50 is about six standard deviations below it. A correct shuffle will not trip it, and this kind of broken shuffle gives zero.

I fold everything into one test, following how the neighbouring test files are being merged into fewer, broader tests. The short-length checks move to the top and the `randomBelow` check moves to the bottom. That check gets a note that 11 divides no power of two, which is why it is a useful bound. The test name stays the same, with a leading comment that summarises the whole test.

While I'm in the chi-square loop, I rewrite it around one deviation term (`off`) instead of computing the difference twice. The limit and its explanation stay the same. The test should fix the behaviour at these points: empty output for non-positive lengths, exact length otherwise, no repeats, no class missing from any position at length 4, and the limits for per-position fairness and `randomBelow`.